The edit-control test for Delete, arrows, Home and End leaves gaps. It never checks which notifications a successful Delete sends. It never checks that Delete leaves a read-only edit's text alone and stays silent. It never confirms where Home puts the caret before Left is pressed. The test should pin down all three, so that regressions in these behaviours show up.

Today DeleteArrowsHomeAndEnd deletes one character with the caret at 1 and checks that the text becomes "acd". It does not look at the notes vector, so a wrong order, a missing EN_UPDATE, or an extra EN_CHANGE would go unnoticed. I want to compare notes against exactly EN_UPDATE followed by EN_CHANGE, built with the existing Command helper. Later the test clears notes and presses Delete at the end of "d", which is the no-op case. That is a good place to add the read-only case while notes is still empty. I set EM_SETREADONLY, move the caret to 0, press Delete, and expect the text to stay "d" with no notifications. Then I turn read-only back off so the SetWindowTextA and arrow checks that follow run against a writable control.

The notes check only holds if notes is empty before that first Delete. That probably depends on an earlier clear or on setup in this test that I still need to verify. In the navigation part, Home is followed straight away by Left and then a check for Caret(0). That check cannot tell whether Home or the clamping of Left put the caret there. I add an explicit Caret(0) check right after Home. If the edit implementation does not yet honour read-only for Delete, it needs a fix alongside these checks.